Callers of the imaging library cannot ask which GUID an XMP packet uses to name its extended packet (xmpNote:HasExtendedXMP). Today the engine finds it with its own loose text search for "HasExtendedXMP". That search can disagree with how the library's readers treat the packet. Callers need this answer from the library itself, returned as 32 hex digits, with a clear failure when the packet names no extended packet.

The engine's ExtendedGuid searches the raw packet text for "HasExtendedXMP". It then skips spaces, equals signs, quotes and '>', and accepts the next kGuidDigits hex characters. It knows nothing about XML and could match the name in unexpected places. The library already has a metadata reader with an XMPExtendedGUID helper, so I will expose that helper through a public entry point declared next to ISSetWriteMetadata. The engine will call the entry point instead of keeping its own scan, and both sides will then agree on what counts as a named extension. That also lets me drop the engine's cctype include.

The contract is 32 hex digits plus a terminating zero written into guid[33]. A null guid, or a packet that names no GUID, fails with error 5 (IS_ERR_BADPARAM). I will clear guid[0] before searching so a failed call never leaves stale text. A null packet is treated as length zero. Tests should check that a valid HasExtendedXMP value comes back as exactly those digits, and that packets without it, and null arguments, return FALSE.